The headless runner says nothing about how long each frame really takes, so a slow frame or a rising cost per frame goes unnoticed. I want an opt-in `--frame-times` option that reports the mean and worst real frame time, so performance problems can be caught from a plain run.

Right now runHeadless drives the game on a simulated clock. It sets backend.clock to the frame's due time when the clock is behind it, then calls app.step() up to kMaxPassesPerFrame times until a frame runs or the program ends. No real elapsed time is measured anywhere. I'll put a new bool in RunnerOptions, defaulting to false, and parseRunnerArgs will set it on a bare flag that takes no value. The usage text needs it too. I'll time only the step passes with std::chrono::steady_clock and keep running totals plus the worst frame number. A wall clock could jump, so it's the wrong choice. Audio, shots and contact-sheet work stay outside the timed span, so they don't skew the figure. If no frame completes, the mean must not divide by zero. The report itself still has to be written after the loop. Window mode probably ignores the flag.

The parser test should show that the flag is accepted next to other options, with the argument count bumped, and that it sets the field.